Opening a long, unsorted list takes too long before anything appears. The grid reads and formats a whole page of rows up front, even though the window shows only a screenful of them. I want the first screen to show as soon as the rows it needs are read, with the rest of that page filled in when the user scrolls to it. Rows must join with no gaps or repeats, whether the user scrolls down or jumps deep into the list first. Cell text, including dates, must stay as it is. Lookup by key and text search must stay as they are.

Today `ListModel` opens an unsorted list by reading its first page of kPageSize rows, and it counts the rows in the background. The existing test expects rowCount() to equal kPageSize while the count is pending. Later pages are read by position for the first kPagesByPosition pages, and after that by keys. Cell text is built per cell through cellText and displayText, which each build a QLocale to format a date on every call that shows one. That is a second cost on the first screen.

My plan is to read only the first screen at open time. It defaults to kFirstScreenRows, or the number set by setFirstScreenRows, clamped to 1..kPageSize. I mark that Page as partial, and when a row past its end is asked for, the rest of the page is read. I am not shrinking kPageSize itself, because that would make every later page read smaller and more frequent. The shared reading loop moves into readRows, which appends to a Page, so the first screen and the rest of the page can both use it. pageOfRow gives row-to-page lookup one home, so the partial page is completed in one place. I also cache the locale formatting in a GridText member, and cellText and displayText take it as an argument.

The edge cases are these. The rest of the page may be read by position or by keys, depending on whether loadKeys already ran after a deep jump. Either way the rows must join at the split with no gap or repeat. A list no longer than the first screen must end up counted and complete. A test should set 12 first rows and check rowCount, then check the rows at the boundary (11, 12, kPageSize−1, kPageSize, 0) in both reading orders. It should also check keyAt, rowOfKey, findText, a date cell, and a filtered list of exactly 9 rows.